Several test files each define their own small helper that turns a UTF-8 C string into a QString. Some call it `s`, others call it `u8`, and every file repeats the same body. The copies make the tests read inconsistently, and anyone writing a new test has to paste the helper in again. I want one shared helper, named `u8` everywhere, that all the test files use for Vietnamese and other non-ASCII expected text. What each test asserts and the strings it compares must not change, so that any future fix to how tests build UTF-8 strings happens in one place.

Right now the popover-rules test opens an anonymous namespace and defines `s(const char*)`, which returns `QString::fromUtf8`. That file calls it everywhere it builds a QString from a literal containing Vietnamese: verdict and care-line expectations, RAM text, card labels, status rows, and quick-clean titles. The perf-rules and home-rules tests have the same `s`. At least three other test files define the same function under the name `u8`, one as `inline` at namespace scope and others inside an anonymous namespace. The behaviour is identical in every copy. Only the name and the scaffolding around it differ.

The real problem is duplication and drift. Nothing is broken today. Still, two spellings of one idea make a reader stop and wonder whether `s` and `u8` differ, and every new test file is one more chance to add a third copy. I'll put a single `u8` in a shared test header, `test_support.h`, and include it from each test. I'm choosing `u8` over `s` because a one-letter `s` in a shared header is too easy to collide with locals and loop variables, and `u8` already names what it does. The catch is that it is spelled the same as the C++ `u8` string-literal prefix. That prefix only applies when it is glued directly to a quote, though, and every call here is written `u8(` with a parenthesis. So these stay ordinary function calls.

I also considered `QStringLiteral` or `QString::fromUtf8` written inline at each call site. Both are longer and noisier in the table-driven cases. Several of these tests also pass runtime `const char*` values such as `c.verdict`, `labels[i]` and `r.junkText`, which `QStringLiteral` cannot take. A plain function taking `const char*` covers both literals and table fields, which is why the local helpers existed in the first place.

The header needs care. If it defines the function at namespace scope, it must be `inline` so that several test translation units linking into one binary don't clash. Each file's own definition has to go in the same change. Otherwise the local `s` becomes dead code, and a local `u8` inside an anonymous namespace makes unqualified calls ambiguous against the shared one. The popover test keeps its anonymous namespace for the `GiB` constant and other locals, and only the helper leaves. Renaming `s` to `u8` throughout is mechanical. One care-line assertion gets rewrapped because the longer name pushes it past the line width. I'll check the rest of the test directory for any remaining `s` or `u8` definitions and remove them too.

Edge cases are few. `QString::fromUtf8` on a null pointer gives a null QString, but every caller passes a real string, and the tests that need an empty value either use `QString()` directly or pass an empty literal such as the `""` verdict. The non-ASCII characters in these tests, such as "°", "↓", "…", "·" and the Vietnamese diacritics, must still decode the same way. The behaviour carries over unchanged as long as the shared helper still returns `QString::fromUtf8` of its argument, so I'll make sure it does.

There is no new behaviour to test. The check is that every test compiles against the shared header and still asserts exactly what it did before: the "Máy đang tốt" verdict at 85, the "0,0/0 GB" RAM text, the "1.850 vòng/phút" fan card, the "80% · đang sạc" battery line, and the host "shop.example.vn". If any expected string changed along the way, that would be a mistake, not a refactor.